Some sites, when overloaded, answer a chapter request with status 200 and a short page holding only a "site is busy" message. The download treats that page as a plain failure instead of a refusal, so it does not slow down. Such pages should throttle the download the same way a 503 or 429 does.

Right now DownloadPace treats only status 429 or 503 as a refusal. Only a refusal doubles the interval toward the ceiling and raises the learned floor. A 200 whose body is a busy notice counts as a page without text, and that changes nothing. So we keep requesting at full speed while the site is telling us to back off. I'll add a busyPage flag to DownloadPace::Answer, plus an IsRefusal(const Answer&) overload that accepts either a refusal status or busyPage. Pace should apply it exactly like a 503. ChapterRetries::IsLostAnswer must also return false for busy pages, because the chapter has to be waited for, not given up. The chapter fetching code seems to be moving to its own file, and it probably still needs a look so that it sets busyPage.

In the pace test, the refusal-doubling case should loop over a 503, a 429 and a 200 marked busyPage. Each refusal's startedAt should fall after the reset (now minus 5 ms). That way the "in flight before the last widening" rule can't swallow the refusal. Each case should then show the interval widening to 100 ms with no hold.